The VU meter's needle rest, maximum and knee positions are hard-coded in the meter's class, and the rest of the DSP code scatters its tuning numbers the same way. The meter's values should come from the project's single shared set of DSP constants, so each tuning value is defined once and cannot drift out of step.

Today VuMeter defines kNeedleRest as 0.015, kNeedleMax as 0.98 and kKnee as 0.638 directly in the class. The same kind of literal sits in NoiseSource, RandomDrift, the saturator and SignalChain, and those are moving to one shared constants header. The meter should follow so nobody has to hunt for where the needle limits are really defined. I keep the class-scope names kNeedleRest, kNeedleMax and kKnee so callers that write VuMeter::kKnee need no change. I only point them at the shared values. Two of the shared names are the same as the class members, so inside the class I have to qualify them as tavo::kNeedleRest and tavo::kNeedleMax. Otherwise the initializer would name the member being declared and not the namespace constant. The knee is called kNeedleKnee in the shared header, so it needs no qualifier.

The shared header must define these constants with exactly the old values. The trailing comments on rest and knee still hold. A test should check that VuMeter::kNeedleRest, kNeedleMax and kKnee still equal 0.015, 0.98 and 0.638, and that needle output in silence and near full scale does not change.